Several source files, including the chip-number test, are not laid out the way the project's formatter would write them. Among the problems are an unsorted include block, lines that get wrapped too early, and a brace-initialized table of cases that sits one entry per line. A formatting check would flag these files. The wanted outcome is code that already matches the formatter's output, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The ChipNumber test has a cases array of ten aggregate initializers, each holding an index, a first move number, a first mover and an optional expected QString. Each entry sits on its own line. The formatter, working at the configured column limit, packs short braced-list elements into columns, two per line, and aligns them. The other files drift from the formatter in similar ways. Calls and signatures such as MoveStrip::setMoves and chipNumber in ResultsCard are wrapped early even though they fit on one line. In Translations.cpp, localization/LocalizedText.h is out of alphabetical order among the includes. In another spot, a lambda is longer than the limit and has to be broken up.

I run the formatter over the project rather than editing by hand, so the output is exactly what the tool produces and stays stable on later runs. I do not add trailing-comma tricks or clang-format off markers to keep the one-per-line table. Readability there is acceptable, and fighting the tool would only create friction. The values and the order of cases stay exactly the same, so the tests still pin down the same chipNumber behaviour. That includes the nullopt cases and the "…" marker for black's first move. All that needs checking is that the build and existing tests still pass.